When the output file is written in Windows-1252, any listed word that holds a character the code page lacks (Polish letters such as "ł" or "ń", for example) goes into the file with "?" in place of that character. This happens silently. The user ends up with a file whose words differ from what was counted and gets no warning. After a complete file is written, the program should say how many listed words were changed this way and name the first one. It should also point out that the UTF-8 output encoding keeps them. Nothing should be said when no such word is listed, when the file is not completed, or when the encoding is UTF-8.

At the moment, OutputFileSink::entry passes each listing line to listLine and writeLine, and these convert it to the file's encoding. In Windows-1252 any character that UnicodeToCp1252 rejects becomes "?", and that result is never reported back. WriteOutputFile marks OutputFileWritten and returns Written, so the run looks clean. The fix has to happen in the sink, because only the sink sees each line together with the encoding. I'll give it a small record holding a count and the first such word, and expose it through a getter. After the file has been written completely, WriteOutputFile reads the record and calls host.message with an Information icon and "Output file" as the title. Because the check sits after the completion point, a stopped or failed pass reports nothing.

A line is a formatted entry, not a bare word. It may carry a rank and a frequency, and it may arrive in the comma layout. To find the word, I look for the first unencodable character and take the field around it, bounded by a space or a comma. That works because a word holds neither, and the numeric fields hold only digits. The count goes up once per line, not once per character. I check only in Windows-1252, so in UTF-8 the count stays zero. A format that lists no words, such as RankFrequency, gives lines with nothing to flag. The wording needs a singular form ("1 word … holds … it is") and a plural form ("the first is").

The unit tests need to pin down several things. They should check the exact text and the icon. They should check the singular form. Across several formats the first word must be named the same way, and RankFrequency must produce no notice. A stopped listing must produce no notice, and switching to UTF-8 must produce none either. In the GUI test, Polish text comes from the clipboard with a chosen output file. The test should see a single "Output file" notice that counts the two distinct words and names "łódź", see "?" bytes in the file while the window still shows "łódź", and see no new notice after switching to UTF-8.